The password routes make a request wait for the password queue even when it will be refused without any password computation: a locked account at sign-in, a weak new password or unknown user on an admin reset, and a bad or duplicate new account. With the queue full, such requests get "busy" instead of their real answer. The server should give these answers before any wait, and each operation must still refuse the same things itself. Separately, a password change that has committed must never be reported as failed because of a step that runs after the commit.

Today UserService does its cheap refusals inline, next to the expensive work. authenticate looks up the account and throws "locked" when lock_in_force holds, but only inside the call the server queues behind the password client. reset_password finds the user and calls validate_password, then store_password hashes. create does its own checks before hashing. The server cannot get at any of these answers without first going through the queue. So a full queue answers 503 to requests that should get their real refusal.

I want to offer these checks on their own as const methods: check_not_locked, check_reset and check_new_account. The server calls them first and each operation still runs the same checks again. I could have the server repeat the rules itself, but then the two copies would drift apart. Pulling the lock test into throw_if_locked, and making reset_password start with check_reset, keeps one copy of each rule. check_not_locked throws nothing for a name without an account, because authenticate handles that case with a dummy verification and a generic bad-credentials answer. It should also match the name exactly as the lookup does: "Locked" with a capital is not the locked account.

check_new_account follows create's order: the user name, then the password, the role, the display name, and last "duplicate" for a name that already has an account. It returns the account create would store, without a hash. create probably uses it internally, which still needs a look once I rework create. change_password gets no separate check. It verifies the old password first, so a request wrong in both is told "原密码错误", and that needs the computation anyway. The doc comments have to describe that order and not the reverse. The contract's old claim of "no database access before validation" was already untrue for reset's not_found, so I narrow it to "before any hashing".

The second problem is forget_initial_passwords_once_changed. It runs after store_password's transaction has committed, but it can still throw out of any_must_change. The change has happened, yet the caller is told it failed. I make it catch std::exception, write a warning to standard error, and leave the initial password file for a later change. The contract gains the rule that a committed password change stands.

Tests should pin down the following. check_not_locked throws only for an account whose lock is still in force; a lapsed lock, an unlocked account, an unknown name and a differently cased name all pass. check_reset and reset_password give the same not_found and weak_password answers, and check_reset accepts a valid reset. change_password with both passwords wrong reports the old one. A committed change survives a failure afterwards, for example a table dropped from under it. On the server side, every answer that needs no computation arrives even when the queue is full, and the throttle and audit rows count it the same way.